Text that comes from the converter, or that names the user's files, is sometimes read as rich-text markup when the UI displays it. This happens in the status line, the batch-at-a-glance text, the time-left text, and the failed-files summary along with its full tooltip. If a file name or output line contains something that looks like a tag, such as "<b></b>", it vanishes or gets restyled. Users then see blank or wrong names. These places should show names exactly as typed, tags included.

The values reach the QML view through setVariable on _root.convertOutput, _root.batchStatus, _root.fileTimeLeft and _root.summary. The view shows them in items named statusLine, batchStatusText, fileTimeLeftText, summaryFailures and summaryTip. These are probably Text elements with the default textFormat, which is AutoText. AutoText guesses whether a string is rich text, so a string made of tags can come out empty. The fix is probably to give each of these items an explicit plain-text format. Escaping the strings before they are set is the other option, but it spreads knowledge of markup into every writer and still leaves the view guessing. Which items need the change, and whether summaryTip's tooltip has its own contentItem that needs it too, still needs a look.

The test should not compare the text property, because that holds the raw string either way. It should check what gets laid out. A string of four empty bold tag pairs renders as nothing when treated as rich text. As plain text it has a real width. So I make the width of one line of those tags, measured with QFontMetricsF in the item's own font, the lower bound for implicitWidth, with a 0.9 factor for rounding. I put in two lines separated by a newline so that a multi-line value cannot slip through either.

For the tooltip, its contentItem is the item that lays out the text, so the test drops into it when it exists. A data-driven test pairing each variable with its display object keeps this to one test function. The summary variable appears twice, once for the inline failures text and once for the tooltip.